Today the settings file can only be changed by editing it by hand. The file holds the run mode (copy or move), the file types, album-artist handling, the code page and the folder names. Users want a way to change these settings from the main window. They also want a clear warning on the main window when the settings say "move". A move removes the source files, so a user should not first learn it from an emptied input folder. The warning has to stay correct after the settings are changed and when a run starts.

The main window currently has Preview, Start and End buttons next to the log. There is no button that edits the settings. Nothing shows the run mode either, although the run reads it from the settings file. InitMainWindow loads the remembered folders into the two text boxes and stops there. A user who set Mode=MOVE by hand, or forgot they did, gets no hint before pressing Start. That is the real harm. Copy and move look the same until the input folder is empty.

I'll add a cmdSettings button and a hidden lblMode label to the form. The button opens the new SettingsDialog on files_.settings_file with this window as its parent. I'll add a show_mode helper that reads the mode through run_mode(IniReader(...)) and makes the label visible only when the result is RunMode::move. Anything else keeps the label hidden, whether it is copy, a missing key or an unknown value such as "Sideways". The label stays hidden by default in the constructor, so the window never shows a stale "move" before InitMainWindow runs.

I call show_mode in three places: at the end of InitMainWindow, after the dialog closes, and at the top of start_clicked. The last call covers a file edited by hand while the window was open, so the warning is current at the moment the run begins. I re-read the file each time instead of caching the dialog's choice. The file is the single source of truth, and the dialog may be rejected, or accepted without changes.

Running the dialog with exec() blocks a test. So I'll hold the opener in a std::function member, open_settings_, that defaults to calling exec(), and add set_settings_opener, following the existing set_folder_chooser and set_teller pattern. A test can then click a radio button and accept the dialog itself. The layout also needs cmdSettings added to the stretch table with move_x and move_y, so it follows the other bottom buttons when the window grows. set_run_buttons_enabled must disable cmdSettings during a run, like Start and Preview. Changing the mode mid-run would be confusing, and the dialog would write a file the run is reading.

The existing tests need updating. The button-state struct gains a settings field. The tab-order check gets cmdSettings after cmdPreview, which probably means setting the tab order in the form. The resize test checks that cmdSettings moves by the same offset as cmdEnd. A new test should cover "MOVE" (shown, so the check is case-insensitive), "copy" (hidden) and an unknown value (hidden). It should then drive the dialog through the opener, flipping to the other mode and accepting, and check that the label follows the newly written file.